Widgets whose fonts are Xft fonts, set the way a user sets them with a render table in the resources, may leave memory behind after they are destroyed. The test that checks destroyed widgets keep nothing covers only core fonts, so nothing would catch such a leak. I want that test to also build labels and a group of text widgets (text, text field, label, scrolled text) under an Xft render table, and to fail if they keep more after destruction than the same widgets with core fonts. Long-running applications with Xft fonts otherwise grow without bound.

DestroyedWidgetsKeepNothing runs each kind in a fixed array of Kind records, each with a name, a Tcl script that makes and fills $p.w, and a C++ function that builds the same thing directly. For each way of destroying, it alternates scripted and C++ rounds after a warm-up and expects the median heap kept by the scripted rounds to be at most the C++ median plus kSlack. That comparison catches what the Tcl wrappers keep, but every kind uses the core fonts from the fallback resources, so nothing covers Xft draws or render tables.

Comparing the Xft case only against its C++ counterpart will not work. As the test's comment puts it, Motif converts Xft render tables afresh for each widget, and its table of Xft draws, keyed by display and drawable, is something our draw-freeing code now has to clean up, including for pixmaps freed through XFreePixmap. If a draw leaked, the C++ round would likely keep it too, and script-versus-code would pass. The meaningful baseline is the same widgets with core fonts: an Xft scripted round should keep no more than the core scripted round of the same widgets, destroyed the same way, within kSlack.

For the fonts I put resource lines into the display's database with XrmPutLineResource: "*xft*renderTable: xft" plus the fontType, fontName and fontSize of that render table. Only widgets below a form named "xft" get it, and its siblings below a form named "core" keep the fallback fonts. This mirrors how a user's resource file sets fonts, without swapping databases between rounds. A helper, addFontKinds, appends two kinds per widget set, core then xft. Each builds a managed form w holding a managed form named after the fonts, with the script setting $x to that inner form. The C++ side does the same with widgettest::managedForm and returns an empty deleter, because destroying w takes everything with it. I add a label and a "texts" set (text, text field, label and scrolled text chained by top attachments), since text widgets are where Xft drawing into windows and pixmaps most likely happens.

To append kinds, the array becomes a std::vector<Kind>, name becomes a std::string because names are concatenated, and Kind gets a bool xft defaulting to false so the existing brace initialisers still compile. The later "everything at once" loop switches from std::size(kinds) to kinds.size(). The outer loop over kinds needs braces now, because it keeps per-way state.

That state is two vectors, scriptedNow and scriptedBefore. At each kind they swap and scriptedNow is cleared. Each way pushes its scripted median, and an xft kind compares against scriptedBefore at the same way index, scriptedNow.size() - 1. This relies on each xft kind coming right after its core kind with the same ways in the same order, which addFontKinds guarantees by pushing core first. The first kind in the list has an empty scriptedBefore, but its xft flag is false, so no out-of-range index occurs.

The test should pin down two things. Xft scripted rounds keep no more than core scripted rounds plus kSlack, for each way of destroying, including from the push button's callback. The old script-versus-code bound still holds for all new kinds too. The new kinds also join the all-at-once pass and its kHeld allowance, which may need a look if they hold more.